The dialog tests for the data-edit screens (output string, formula, match, track) currently live in the magtune::test namespace, even though the classes they exercise, such as frmOStr and OutputString, belong to magtune::dataedit. This leaves them out of place next to the code they cover. The dialog tests should sit in the namespace of the feature they test. The shared test-support helpers (scripted input, fake prompter, recording help, child lookup) should stay where they are and be reached clearly from there. The behaviour checked by each test must not change.

Right now OutputDialogTest is declared inside magtune::test. That lets it name the support helpers directly, including ScriptedInput, FakePrompter, RecordingHelp, WindowedPrompter and the child template that finds a widget by object name. It has to reach frmOStr, OutputString and OutputText from magtune::dataedit. Probably a using-directive or some other lookup path makes that work today, and I want to check that before I move anything. The sibling formula, match and track dialog tests follow the same layout, so I'll move all of them together and keep them consistent.

The need is mostly about organisation. A test for a dataedit dialog should sit in the dataedit namespace, so the dialog types are found naturally. The test helpers then become the thing that needs qualifying. One option is to put a using-directive for magtune::test inside the new namespace and leave every body unchanged. I'd rather not do that. A broad using-directive brings every test helper into dataedit lookup, and a local name like child could then be ambiguous with something in dataedit later. Writing test:: on each use is more verbose, but it makes clear which calls go to the support library and which go to production code.

Concretely, I change the opening and closing namespace to magtune::dataedit. The three members become test::ScriptedInput, test::FakePrompter and test::RecordingHelp. Every child call, both the templated child<QLineEdit> / child<QAbstractButton> form and the untyped one, becomes test::child. In the validation test, the local WindowedPrompter becomes test::WindowedPrompter. The private wrappers setText, click, checked and shown stay as members. Only their bodies get the prefix. The click wrapper grows past the line limit with the prefix, so it splits over three lines. The focus checks that compare dialog.focusWidget() with a looked-up child also need the prefix.

Some edge cases need a closer look. Argument-dependent lookup won't find test::child from a QWidget* argument, so no unqualified call can be left behind. The compiler would catch one, but I'd like the change to be complete in one pass. QTest::mouseClick already carries its own qualifier, and only its inner child call changes. The runOutputDialogTest entry function also moves into magtune::dataedit. Whatever declares and calls it, likely a test main or a registration file, must be updated to the new namespace or linking fails. The same applies to the runners for the formula, match and track tests. The formula and track files also use rowTexts, which needs test:: too. Their anonymous-namespace helpers, like exampleFormula and literal, just move along with the enclosing namespace.

The moc include at the bottom stays the same. Q_OBJECT classes in a different namespace are fine for moc, as long as the class is complete in this translation unit, and it is.

No new behaviour is added, so the existing test slots are the check. Every slot should build and pass with the same expectations as before. That includes the window title "Output From Original Data", the captions, focus placement, and the OutputText result "O-STR,\"=\"-1,<#>-2" for the pre-filled case. If any lookup silently resolved to a different overload after the move, one of those comparisons would catch it.